The sound files the build generates are checked today by a WAV reader that lives with the picture readers and was written apart from the generator. The game does not read sounds that way: it hands them to a sound library. A file this reader accepts could still fail in the library, and the reader is extra code to keep up. The sound checks should be made through the library the Linux program actually uses. The generated-files tests and their readers should then cover only pictures, the movie headers and the start dialog's pictures.

The generated-files test has a case, SoundsAreCleanDistinctMonoPcmOfFittingLengths. It reads m16.wav, laser.wav, hit.wav, death.wav and intro.wav with readWav. It requires each file to be format 1, mono and 16-bit, at 22050 or 44100 Hz, with a peak above 8000 and below 32767. It also requires no clicks at either end, a length within fixed bounds (the intro music matches the movie's length to within 0.036 s), and five distinct sample sets. The shared header declares the WavSound struct and readWav next to readBmp. Its comment explains that sounds get a separately written reader because the game leaves them to a library.

That is the weak point. The picture readers are justified because they read the way the game reads. The WAV reader only agrees with itself and the generator, not with the library the program loads sounds through. The consistent fix is to check sounds with that library, in the Linux program's tests. So I take the sound case out of this file, rewrite the file's header comment to say pictures are read as the game reads them and sounds are tested in tests/linux, and drop WavSound and readWav from the header, trimming its comment to match. I am not keeping the independent reader alongside the library check. Two readers that can disagree would be worse than one that matches the game.

Beyond this file, the definition of readWav in the readers' source still needs a look and should go with the declaration, since nothing should call it afterwards. Includes such as <set>, and the intro frame constants, may become unused here. I will check whether the movie-header test still uses kIntroFrameCount and kIntroMillisecondsPerFrame before touching them.

The Linux-side test should keep the same guarantees, loaded through the library: the format, channel count and sample rate it reports; a peak inside the same bounds; quiet ends; the per-sound length limits, with the intro matching the movie; and all five sounds distinct. A library may convert formats on load, so the test should pin what the library reports for the file, not what it hands back after converting.